When the server starts and replays its journal, rows that belong to a table set aside as damaged are passed over without a word. The start then finishes and serves the other tables, and committed changes to the damaged table are lost for good. Likewise, when a row to delete or update cannot be found, the start always blames the journal and advises skipping the transaction, even when the table's own files are at fault. The start should stop before writing anything. It should name the damaged table and where in the journal the change lies, and say what repairs it.

At present, readJournalFiles passes over any row record whose table comes back null, with a plain continue. That covers tables that are gone and tables set aside as damaged alike. For a damaged table this is wrong at the start. A committed change to it is dropped, the start carries on, and the checkpoint that ends the start makes the loss permanent. The journal does know which table it set aside, through setAsideTable, so I can tell these rows apart from rows of tables that are truly gone.

The row is part of a transaction, so I cannot stop the moment I meet it. An open transaction that later aborts lost nothing. So when a client's transaction first touches a set-aside table, I remember the table and the place ("journal file X, offset N"). I stop only when that client's transaction commits, which means replayRecord sees ENDTRANSACTION or READYTOEND. An ABORTTRANSACTION forgets the entry, and so does the client's deletion, as heldRows and indexRowsChanged are forgotten. A change made outside any transaction, where the client is null or nt is -1, stops the start at once. beginRestart clears the map so that each restart begins afresh. A mirror is different. It has no committed data of its own to lose, and stopping it would halt following. There I warn once per table (JRNLSKIPDAMAGED) and skip.

The fatal report goes through one no-return function, and it exits with _exit(1) so that nothing is flushed or checkpointed afterwards. The advice depends on what the damage is. If the table's records are lost, the only repair is to put its file back from a backup and let the journal replay onto it. If only the indexes are bad, starting once with --rebuild-indexes schema.table rebuilds them before the replay. The rebuild runs on the files as the last checkpoint left them, so the replay that follows brings the changes back. The damage text begins lower-case, so I capitalise its first letter to start the sentence.

The missing-row case has a similar root. findRow trusts whatever record the primary key points at. A damaged index can return a record that does not hold the key, or trip the index's read checks. I turn read checks off around findKey and treat a hit whose record does not hold the key (keyNotRecords not null) as not found. Then rowMissing decides who is to blame. The checks before the replay only look at samples of the bigger files, so here I judge the table's files whole. If they check out, the journal is at fault and the old report stands, with its advice to skip the transaction. If they do not, skipping would drop committed changes and leave the damage in place, so the start stops with the same report as for a set-aside table.

A few smaller things change with this. The message for a checkpoint naming a missing journal file now also names the state file, so the reader knows which file to check. On the journal side, restart now clears the files already read, and the chain of files is judged for loops and order. I turn the check at the end of the chain on only when not a mirror, and readJournalFiles calls forgetMetFiles at the top so that a mirror's next round starts from the file it stopped in.

Tests should pin several things down. A committed transaction touching a set-aside table stops the start with JRNLDAMAGEDTABLE, names the right offset, and leaves the other tables' files untouched. An aborted transaction touching it lets the start finish. A lone change outside a transaction stops the start at once. A mirror warns once per table and goes on. A delete whose key leads, through a bad index, to the wrong record gives the rebuild-indexes advice rather than a skip.